In the office's call files, a line whose quotes never close probably swallows what follows it, so a real call written after such a line can go missing from the history. Our test folder only puts the broken line at the very end of a file, so this case is never checked. The history should keep every good call after a broken line and count the broken line as damaged.

Today HistoryIndex::readFile loops on CallLogReader::readFields. It only reads minutes when the returned count equals FieldCount, and it counts anything without a valid direction, time or day as a damaged line. The reader must join a record spread over two lines, so it likely treats an open quote as a reason to keep reading. An unclosed quote can then run on into the next record and eat it. In the Saturday fixture, log1212.idc, the broken "R","1,... line sits last, so nothing comes after it to lose. I am moving the 18:45 "E" call behind it and updating the file's header comment to match.

For the fix I am giving the history its own record reader with a per-record callback. It hands over whole field sets and keeps its own tally of lines it had to drop, which readFile adds to m_skipped.damagedLines. I am not bending CallLogReader, because other code probably relies on how it reads now; that still needs a look. The length check on n goes away, since the new reader only delivers complete records, and the loop's continue becomes return inside the lambda. The test should pin down three things. The Saturday 18:45 outgoing call to 1199998888 is indexed. The two-line Padaria Central record still reads as one call. The unclosed-quote line is counted exactly once as damaged, not once by the reader and again by readFile.